CSV export refuses to overwrite the program's own data files, but the guard does not take the current school into account. Data files that belong to the school in use should be recognised as off-limits, so that an export can never silently destroy that school's records. A file that is not a data file should still be accepted as an export target.

Right now WriteExport encodes the chosen path and asks IsProgramOwnFile whether it is one of the program's files. That check takes only the path, so it cannot know which data files belong to the active school. Those are probably named or located by the school code, and a path that points at one of them gets through the guard. The fix is to pass the school code into WriteExport and check the path with IsProgramDataFile(strPath, strCode) in place of the path-only check. That makes the include of core/ProgramFiles.h unnecessary here. OnExportCsv already has the code through GetSchoolKey().strCode, so I pass it along at the call.

I keep the error message and the write-whole-or-nothing behaviour unchanged. I still need to confirm that IsProgramDataFile exists with this signature, and that it covers everything the old check covered. Any other callers of WriteExport or IsProgramOwnFile probably need the same update.

Tests should cover three cases. Exporting onto the current school's data file is refused and the file's bytes are untouched. An unrelated path is written. Differences in path form, such as case or relative paths, are still caught if the helper normalises them.